The result screen's tests repeat themselves. One test holds the right button from the first frame and checks everything about leaving: the 91 frames, the title scene, the unpresented last frame, the released sheets and the zeroed counters. A second test presses mid-reveal and checks only the frame count and that no further group is counted. So a press during the reveal never gets the full set of leaving checks. I want one test that runs both press moments, a quick press and release in each, against the same complete expectations. The suite should be leaner and cover more.

At present the fixture builds the sheets and a RankSheet of coloured cells, and three tests press a button. AHeldButtonShowsEverythingThenLeavesAfter91Frames keeps MOUSE_RIGHT_HELD down the whole time. In frame 1 it checks that ResultStep is 7 and every group's ink is shown. It then counts frames to 91 and checks the scene, the unchanged front surface, the null sheets, ResultStep and ResultCounter at 0, and FadeStep at 0. APressMidRevealStopsTheRevealAndFadesFromThere runs 45 frames and asserts ResultStep 2. It then taps MOUSE_LEFT_HELD for one frame, asserts ResultStep 7 on every later frame, and checks only that the total comes to 91. NegativeScoreShowsRankZero zeroes a tally, presses, and reads the rank cell.

The two leaving tests describe the same behaviour from two starting points, but they check different things. The early press is never released, so it does not show that a single tap is enough. The mid-reveal press never checks cleanup or that the leaving frame stays unpresented. I want one test that loops over press frames 1 and 46 and applies the same assertions to each. In every case the button is pressed in that frame and released at once. Right-button for the first and left-button for the second keeps both buttons exercised. Straight after the press, every group's ink must be shown. Every later frame must assert ResultStep 7, and the count, with the press frame counted as 1, must be 91. After that it must be SCENE_TITLE_LOAD with the last presented pixels unchanged, all four sheets released, and ResultStep and ResultCounter at 0 in DumpEndingState. A short comment above the test can state that contract, so the name can stay short: AButtonFadesOutAndLeavesAfter91Frames.

I could parameterise the fixture instead, but two cases don't justify a TEST_P. A plain loop inside one TEST_F keeps the checks next to each other. The catch is that each iteration needs a fresh state. So the loop calls SetUp() at its head and TearDown() at its end, on top of the calls gtest already makes around the body. That means SetUp runs twice in a row before the first iteration, and TearDown runs twice after the last. I still need to look at whether the fixture's SetUp overwrites surface pointers without leaking, and whether its TearDown tolerates already-released handles. If either doesn't, the fixture has to be made re-entrant first. Streaming pressFrame into the frame-count expectation tells me which case failed.

I'm dropping the ResultStep 2 precondition before the mid-reveal press. The reveal schedule has its own test, GroupsAppearEveryTwentyFramesAndStayAtFive. Here I only care that the press lands partway through, and frame 46 does. I'm also dropping the FadeStep check. The release of the surfaces and the reset of the screen's own counters are the outcome that matters.

NegativeScoreShowsRankZero goes as part of the trimming. Before I delete it I should confirm that the clamp of a negative score to rank 0 is still exercised somewhere, probably by the ending's headless run or a score test. If it isn't, that coverage should be kept.

While I'm in the fixture, the RankSheet cell rectangle repeats rank % 5 * 128 and rank / 5 * 64. Naming left and top once makes it readable without changing the cells. The neighbouring test files are getting the same kind of trimming and reformatting. So I'll make sure no include becomes unused here, including vector, which the merged test still needs.